The "Sauver" drop-down of the kinetics and spectrum tool bars offers only three exclusive destinations: Tabrelix, clipboard and file. Users have no way to export the displayed curves for a spreadsheet. I want a separate "Exporter pour tableur…" entry in that menu. Choosing it must not change the selected destination.

Today the shared builder gives the "Sauver" button a menu of three checkable items, with "vers Tabrelix" checked and all three excluding each other. The kinetics test pins the menu size at 3. I add the spreadsheet item to the shared builder so both tool bars get it. It goes after a separator, is not checkable, and carries a tooltip about a CSV file that spreadsheets read as numbers. Making it a fourth exclusive destination would be wrong, because it is a one-off action and not a mode of Sauver. Each bar also has to expose the item, so the struct and both tool bar classes get a TableurM pointer.

In the kinetics test, the menu now has 5 actions. The one at index 3 is a separator, and the one at index 4 is barreCin().TableurM, with the exact text "Exporter pour tableur…" and not checkable. The window test additionally triggers it and checks that "vers fichier" stays checked. The export itself will need the run's wavelength and step, so TRunCinetique starts tracking those too.